When copying from a source the kernel cannot copy directly, the output file writes the bytes through its own low-level loop rather than through the file's usual write path. Copied bytes should go out, and write failures be reported, the same way as every other write.

In `OutputFile::copyFrom`, the read-and-write fallback loop hands each buffer straight to `::write` on the descriptor `out`. It retries on short writes and on `EINTR`, and calls `fail("write")` on any other error. That is a second write path beside the object's own `write`, which probably goes through the `file_` stream and reports failures its own way. So a copy that falls back can behave differently from ordinary output, and the code has to reason about bytes landing behind the stream's back.

I'll pass each chunk to the member `write(buffer.data(), n)` and drop the hand-rolled loop. The existing `fseek(file_, 0, SEEK_END)` afterwards then flushes what the stream buffered and moves on to the end that any kernel copy left. I'll reword its comment to match. I still need to check that the stream has nothing buffered before a kernel copy, and that fallback writes land after the bytes the kernel already copied, including when the kernel copy stops partway. A test should copy from a source that forces the fallback and compare the bytes. It should also check that a failing write in the fallback is reported the same way as any other write failure.